The girder and panel main windows each carry their own small pass-throughs to shared shell code. These are per-program wrappers for refilling, redrawing and closing the usage-factor chart, for committing the focused field, and for help and moment-factor explanations. Some are no longer used at all. They duplicate shell behaviour under different names and make the two programs drift apart. The windows should call the shared shell behaviour directly. Nothing the user sees should change.

Today GirderMainWindow::RefreshUsageFactorChart calls RefillGirderChart(*this), and that does nothing but call shell::RefillUsageFactorChart(&window). The z* check box handler calls CloseGirderChart, which is just shell::CloseUsageFactorChart. The panel window has the same kind of layer: RefillPanelChart, RedrawPanelChart, Infomoment and ProbeDecimalSeparatorWithTest. Its ZstarClick even hand-rolls a findChild("chart") close. CommitFocusedField exists only to be passed as a lambda into shell::ConnectProgramHelpMenu. That call is losing the parameter, so the member has no callers left. I will call the shell functions directly, drop the wrappers and their header declarations, and drop the QCoreApplication and QKeyEvent includes. They probably served only the removed code, but I need to confirm the file still compiles without them.

In the panel ZstarClick, I want the chart closed before Recalculate, as girder's z* handler already does. If it closes after, a recalculation could refill a chart that shows the scan of the former choice, only for it to close a moment later. I also have to check that every other ConnectProgramHelpMenu caller is updated for the shorter signature. Tests should pin down three things. Toggling z* closes a visible chart. RefreshUsageFactorChart still refills an open chart. The help menu items still open their windows without the commit hook.